Tests that touch sound can still reach the user's real sound setup: ALSA is pointed at the device through a temporary HOME's .asoundrc, and a sound client may find the user's running sound server. Every test should use only its own sound configuration, with a silent default device and no path to the user's server, and the test comments should describe that.

This wave output test makes ALSA's "default" device a file plugin, so every frame written lands in a raw file that the test reads back. Its header comment and the comment on g_Main say this is done by setting HOME to a folder whose .asoundrc holds the device. The test main's hooks go through lutest::RunOnAlsaFileDevice with "lu_wave", g_home and g_raw. In the PulseAudio server helper, the setup is moving from writing HOME/.asoundrc to lutest::UseAlsaConfig, and the shared test home now calls it too, with lutest::LeaveUsersSoundServer keeping clients off the user's server. RunOnAlsaFileDevice probably switches the same way, and that still needs a look.

Here, then, only the comments change. They should speak of a private ALSA configuration set before ALSA reads it, not of HOME or .asoundrc. The g_Main call stays as it is. The same wording fix belongs in the other ALSA test and in the PulseAudio test's header. A test should pin down that the file plugin still receives the frames and that it happens through the test's own configuration, not the user's.